When a calendar year is listed in UA_period for an account but that year's account database (KLDATA_<acc>_<year>) does not exist, the `list` command fails. It reports an incomplete list and exits non-zero. Such a year should simply be left out, because nothing was ever started there. The list is then complete and `list` should exit 0. A list that really stopped part-way, for example because the start table cannot be read, must still fail.

In HadSysData I walk the account's years and build the database name for each one. I call q_.isValidate850DB(database) first, and only after that run "use" on the connection. Per the comment I'm adding, that version query fails for a database that does not exist. The host then treats the thrown error as a list it could not complete. So the existence check has to come before the version query. The simplest check is the "use" itself. I move it ahead of isValidate850DB and wrap it in a small helper that returns false when the error's native number is 911 ("Database ... does not exist"), which is the same on both stores. Any other error is rethrown. This avoids a separate catalog lookup that would differ between stores. It also keeps real failures loud, because only this one error is turned into "skip".

The connection now switches databases before the version check. That order seems harmless, since the following execute needs that database anyway, but it's probably worth a look. A test should add a UA_period row for a year with no account database and expect exit 0 with the full row count. It should also drop UA_Account_sub and expect exit 1.